Database transactions in the code and in the crawl tests are opened and closed by two separate free calls. Anything that leaves the block between the calls leaves the transaction open and the storage lock held: a thrown sqlite error or a failed gtest assertion. The scheduler has to clean up by hand in its catch handler. We want a transaction bound to a scope, closed on every way out, and we want the open and close calls to stop being public. The crawl tests must follow, and the file-reading helper they duplicate should come from the shared test support code.

In the crawl tests, every write to the database sits between `begin_exclusive_transaction(db)` and `commit_transaction(db)`. That covers fixture setup, `add_source`, the archive helpers, `start_crawl`, `crawl_running`, `indexed_documents` and several test bodies. The pairing only holds if nothing in between leaves the block. In `PluginCacheSendsEachRecordOncePerWorker`, an `ASSERT_TRUE` around `cfgstorage<DocFilter>::get` and `set` returns from the test with the transaction still open and the storage mutex still held. Teardown and any later transaction then run into that. The storage source is making both free functions internal, so these calls will no longer compile, and every caller has to move to the scoped `storage_transaction`.

Each pair becomes a `storage_transaction txn(db)` at the old begin point and `txn.commit()` at the old commit point. I keep the explicit commit rather than letting the scope end do it, so the commit still happens where the test expects the data to be visible, for example before `xapian-delve` or the sqlite3 shell reads the files. If the scope is left without a commit, the destructor rolls back when a storage failure is pending. Otherwise it commits, and if that commit throws `sqlite_error` it aborts instead. Either way the lock is released.

Two places open a second transaction in the same scope. The auth archive helper commits one, calls `add_source` (which opens its own), then needs another. The plugin cache test writes config records, runs updates, then edits a docfilter. For these I reuse the same object with `txn.begin()` after its `commit()` instead of declaring a second variable. The first transaction must be closed before `add_source` runs, because the storage mutex is probably not reentrant: `wait_for_storage_writers` returns early for the holding thread precisely to avoid waiting on itself. The `update` lambda in the plugin test declares its own `txn` on `t.db()`, the thread's own connection. That shadows the outer one, which at that point is already committed, and it is what I want.

The local `read_file` in this file duplicates what the shared support header now offers. I include `../support/files.h` and bring the helper in with `using tn_test::read_file;`, so the call sites stay unchanged. `write_file` still uses an `ofstream`, so the stream headers stay. The other test files move the same way. One of them also replaces a hand-rolled popen loop with `tn_test::command_output_with_status`, which suggests the support header is shared across the suite.

One edge case: the scheduler now relies on unwinding to roll back. Its `Entry` no longer calls `abort_transaction`, so the tests that drive `hourly_pass` and the worker threads depend on the destructor behaving. The scheduler also holds the index during a rebuild. That does not touch this file, but a crawl test that triggers a rebuild would now exercise it.

The existing tests should keep passing unchanged in what they assert: rows counted through the sqlite3 shell after each helper, the document count from `xapian-delve`, the crawl log entries, and the plugin cache stamps after an edit. What they pin down is that each scoped transaction commits where the old explicit commit did, and that a helper leaves no lock behind, since the next helper or worker thread could not start its own transaction otherwise.